When the single-worker payroll view reads a worker's position and union name, it runs raw SQL and quietly drops any database failure. The user then sees empty fields with no explanation. A failed read should come back as an error the view can show. Like other reads, this one should go through the shared worker-row data layer.

Right now readWorkerIdentity in the single-worker service builds its own QSqlQuery. It joins ISCBORBIL to POZISYON and SENDIKA, selects by PKAYNO and BKOD, and fills position and unionName only when exec and next both succeed. A failed exec looks exactly like a missing row, so the caller cannot tell them apart. The print and summary reports are already moving their SQL into db row classes with an Error out-parameter. The natural home for this query is WorkerRows, next to load and update, using the same execute helper.

I'll add a const method that returns the two strings as a pair and reports failure through Error. When there is no row, or the query fails, it returns empty strings, which matches the old behaviour for a missing row. readWorkerIdentity then returns error.text(), and computeSingleWorker assigns that to r.error. I still need to check how an ok Error's text reads, probably empty, because that assignment could otherwise overwrite an earlier error. A test should check that a known worker gives the right names, that a missing worker gives empty strings and no error, and that a broken query sets the error.